When the Manual button finds no program for web pages, the player should be told where the manual file lies on disk. Today that note only appears if opening fails at once. If the opener gives up later, nothing is shown and the button seems to do nothing.

Right now the cmdManual branch of onMouseMessage builds the folder and file name inline and calls openDocument. Only when that call returns false does it show the message box giving the host path. The opener probably runs asynchronously, so a true return only means it started. It can still fail afterwards, and that later failure is never reported. The os layer exposes documentOpenFailed(), which I can poll. I'll record the result of openDocument in a manualWatched_ flag. Each update() frame then checks the flag together with os::documentOpenFailed(). If both are true, it clears the flag before showing the box, so the box appears once.

Both the click handler and the frame loop need the folder, the name and the message. So I'll move those into manualFolder(), manualName() and tellWhereTheManualIs() rather than repeat the code. The immediate-failure case still shows the box at once.

A test should pin down three cases:
- an immediate failure gives one box;
- a late failure gives exactly one box on a later frame;
- a successful open gives none.

Whether documentOpenFailed() resets itself, or can report an earlier request, still needs a look.